If the editor closes while a key is held down on the note-map keyboard, the preview note-on for that key has already gone out. Its note-off never follows, so the note hangs. Closing the editor, whatever the cause, should end every preview note it started.

Right now, pressing a mapped key makes TfrmEditor send a preview note-on through the module and remember the sent note in previewNotes_, with -1 meaning a slot is empty. The note-off is only sent when the matching release arrives. If the host closes the editor mid-press, that release never comes and the note keeps sounding. Catching each way the editor can close would miss some. The one point every path goes through is destruction, so I give TfrmEditor a destructor. It walks previewNotes_ and, for each slot that is not negative, sends PreviewNoteOff with kPreviewVelocity and resets the slot to -1. The form now owns cleanup of those notes, so copying it would end the same notes twice, and I delete copy construction and copy assignment.

The test maps key 2 to note 64 with SetScaleMap(2, 4), presses key 2, and then resets the form without any release. It should check that module.previews holds exactly two entries: an on for 64 at velocity 100, then an off for 64 at velocity 100. That proves the destructor sends one matching note-off and nothing extra.